Today the POP3 account password is scrambled with a key that is fixed in the program, so anyone who holds a copy of the system database can recover the password. The key should be configurable in the Plenvox.ini settings file, with the current behaviour kept when no key is set.

Right now `scramble` XORs the password bytes with a constant `Key`, "Plenvox POP3 account", that lives in the program. That means the database is all anyone needs to turn the stored form back into the password. I will read the key from the settings file instead: `POPPasswordKey` under `ApplicationDefaults`. I will look it up through `IniFilesObject` on every call rather than caching it, so a changed setting takes effect at once.

When the setting is missing, or present but empty, I fall back to the old literal. That keeps existing stored passwords decodable. It also avoids a modulo by zero when the key is empty. If someone changes the key, forms stored earlier no longer decode to the password, and the header comment has to say where the key comes from.

The new `AccountPageTest` case should pin down several things at once. It writes a different key to Plenvox.ini. It then checks that the encoded form differs from the built-in one and that it round-trips. Finally, it checks that the old form no longer decodes to "s3cret".